The page reports its theme to the shell whenever it changes, and the shell repaints the window colours and remembers the theme for the next window. These reports travel as separate requests and can arrive out of order. When an older report lands after a newer one, the stale theme wins: the window shows the wrong colours, and the wrong theme is remembered. A report that is late should be ignored for colours and storage. It should still show a hidden window, and a fresh window should start its numbering anew.

Today ui_ready takes a Window and a theme string. It applies the colours, stores the theme under the data directory, and then brings the window to the front if it is not visible or its visibility cannot be told. It has no idea of ordering, so whichever request arrives last decides the theme. The fix is to let the page number its reports and have the shell drop any report numbered below the newest one it has seen. The command gains an optional u32 argument "seq", and the argument table and its expected-rows test change to match.

I keep the newest number in the per-app window state next to the main window, not in the window itself, since Window is an interface I would rather not grow. To tell when a new window has replaced the old one, the state also holds a weak_ptr to the window. If that no longer locks to the current target, I reset the newest number to zero, so a new page that starts again at 1 is accepted. That means the new overload takes the shared_ptr. Only a number strictly below the newest is late, so an equal one, a repeat, is applied again, which is harmless. An unnumbered report is always applied and leaves the newest number alone. A late report must still make the window visible, because the page may be signalling readiness. So I pull the visibility check out into a small helper that both paths use.

The test should walk through a sequence of reports. A newer report applies its colours and stores its theme. An older one arriving after it changes nothing. A repeat reapplies. An unnumbered report applies. A late report to a hidden window produces only show, unminimize and foreground, and the stored theme stays unchanged. Finally, a new window accepts report 1.